The LeanRecords tests in this suite all open the table the same way: they build it, configure a TXBDBFNTX on the temp path, open it and walk the cursor to record 300. Each test repeats those four steps, so they are noisy and easy to drift apart. I want that shared setup stated once, so each test shows only the operation under test (Pack or Truncate) and its checks. The comment on the whole-record walk test also makes a claim about where the fault lies, and that claim should go.

Right now PackAfterAWalkThatReadOneField, TruncateAfterAWalkThatReadOneField and PackAfterAWalkTakingWholeRecords each call Build(), Configure(t, path, Options()), t.Open() and WalkTo(t, 300) inline before doing their real work. The fixture already has Build, path and dir, so the natural home for the common steps is one more fixture member. It takes the caller's TXBDBFNTX by reference and leaves it open with the cursor on 300. I keep the table object declared in each test rather than making it a fixture member. That way its lifetime stays inside the test body, which matters for the whole-record test.

That third test has an ordering point. Build() used to run before the WholeWalks guard was constructed, and Configure, Open and WalkTo ran after it. Once the steps move into the helper, Build also runs after the guard switches lean walks off. So the guard must still be constructed before the helper call, so the walk to 300 happens with whole-record walks selected. Build now running under that setting too probably doesn't matter, since it only creates the file. That is worth a look if Build itself walks records. The guard is still declared before t, so t is destroyed first, while whole walks are still selected, as before.

The assertions stay exactly as they are: RecordCount of 100 after Pack, 0 and Eof after Truncate, and the check after First. The tests should pin down the same behaviour as before, with only the setup folded away. I also trim the whole-record test's comment to just describe the variant. The claim that it passes and so blames the lean buffers is a conclusion that doesn't belong in the test's description.